The Accounts window repeats the same small blocks in several places. The four member actions (select member, edit, change password, delete row) each check for a selected row and warn "First, click on a member row!" on their own. The two form-showing paths each set the FT / IN / Lbs. captions separately. Any change to the warning or the captions must be made in every copy, and the copies can drift apart. I want each of these written once and shared, with exactly the same behaviour the user sees today: the same message, the same early return when no row is picked, and the same captions.

Right now SelectMember_Action, Edit_Action, ChangePassword_Action and DeleteRow_Action all start the same way. They call selectedRow(). If the result is negative, they show Dialogs::get().message with "First, click on a member row!" and return. In the same way, showFields and showFields3 both set m_ftCaption, m_inCaption and m_lbsCaption to tr("FT"), tr("IN") and tr("Lbs.") before they go their separate ways on row visibility. Nothing is broken. The problem is duplication, so a wording change or a new action could easily leave one copy out of step.

For the rows, I'll add a private rowToActOn(). It returns selectedRow() and shows the message when the value is below zero. Each action keeps its own early return on a negative row. I'm not making the helper return a bool or take a callback. The caller still needs the row index for askPassword, member(row) and the rest, and a plain int with the -1 convention already matches selectedRow(). The message must stay tied to the case where the result is negative. Only the dialog moves into the helper, so the order stays the same: warn first, then return. In SelectMember_Action the today date is still read before the row check, just as it is now.

For the captions, I'll add setFormCaptions() and call it at the top of both showFields and showFields3. Nothing else in those functions changes. showFields still makes the name, account and password rows visible. showFields3 still hides the name row and m_passwordRow[1]. I won't fold the two show functions into one with a flag. Their visibility logic really differs, and only the caption block is the same.

Both helpers need declarations in the header's private section, with a short comment on rowToActOn explaining the -1 contract. Close by, WeightTableWindow repeats a similar "existing Accounts, selected row, member" lookup in both showForSelectedMember bodies. That can become a shared selectedMember() returning a pointer or nullptr. The tests also copy window teardown and Module1 member setup in many places, which points to a shared deleteWindows() and a Member helper with makeCurrent().

Tests should fix the behaviour for the user. Triggering each of the four actions with no row selected should record exactly one message with the text "First, click on a member row!". It should then do nothing more: no password prompt, m_list not disabled, ChangePasswordFlag not set. With a row selected, no such message should appear. After showFields and after showFields3, the three captions should read FT, IN and Lbs.